The full status page has its own copies of machinery that the register report also needs. These are the silent stop exception that carries the memo's last line, the "number.name : value" register line, the "stopped by error" message, and the timing of when pending window messages run during long loops. Two copies can drift apart in wording, column layout and responsiveness. The full status page should use the shared versions. Its output, its stop messages and the responsiveness of the "Прервать" button must stay exactly as they are today.

Today the full status page defines its own `EReportStop`, an `EAbort` subclass holding a message, and its own `RegisterLine`. That function right-justifies the number to 3, adds a dot, left-justifies the name to `RegisterNameWidth` (44), then appends " : " and the value. `ProcessMessages` keeps two members, `FPointsSinceEvents` and a `QElapsedTimer FSinceEvents`. It runs `QCoreApplication::processEvents` when asked to always, or at every `EventPointInterval`-th (8th) point, or once `EventIntervalMs` (25 ms) have passed. After that it tests the stop flag at every point. `AddCashRegisters` builds the "<Прервано в результате ошибки: %d %s>" message inline from the driver's result code and description.

The register report in `untRegisterReport.h` needs the same pieces. That header already offers `EReportStop`, a `RegisterLine` that takes the name width, an `ErrorStop(Driver)` helper and a `TEventPacer`. So I include it and drop the local duplicates. The stop then has one definition, and whatever catches it elsewhere matches the same type. Keeping a second `EReportStop` in this file would collide with, or shadow, the shared one anyway.

The column layout is the delicate part. The shared `RegisterLine` puts a leading space on its line, because the register report's own line builder expects one. The full status memo gets that space from its line builder too, so taking the shared line as is would double it. I keep a thin local wrapper, `FullRegisterLine`, that calls the shared `RegisterLine` with this page's width of 44 and takes `.mid(1)`. That leaves " %3d.%-44s : %s" exactly as before. I prefer this to copying the formatting again, since that is the drift I want to stop. A width parameter keeps the page's 44 columns separate from whatever width the register report chooses.

For pacing, the member pair goes and a `TEventPacer FPacer` takes its place in the header, along with the include for it. `QElapsedTimer` is no longer included there. `btnGetClick` calls `FPacer.Start()` where it used to reset the counter and the timer. `ProcessMessages` becomes `FPacer.Step(Always)` followed by the unchanged stop-flag test. I still need to check that the pacer keeps the same policy: every point once about 25 ms have passed (so a slow device gets events at every point), otherwise every 8th point, and always when asked. If its thresholds differ, the full status page changes in how responsive it is. The header comment now points at the pacer rather than saying "now and then".

`AddCashRegisters` throws `ErrorStop(Driver)` instead of formatting the message itself. I need to confirm that `ErrorStop` produces the same translated text with the code and description, so the memo's last line reads the same. `AddOperationRegisters` keeps using `Check` and only switches to the wrapper for its line.

A test should pin down three things. First, a cash register line and an operation register line must come out byte for byte as before, with one leading space in the memo, the number right-justified and the name padded to 44. Second, a failing `GetCashReg` must end the report with the same error line. Third, pressing "Прервать" mid-loop must still stop it with "<Прервано пользователем>". A responsiveness check on a long loop, like the one the dump download gets against the virtual cash register, would show whether the shared pacer keeps the window reacting.